When an operation finishes with some files failing, the status line under the wheel shows a capsule with the outcome message. Hovering the capsule brings up a tooltip listing the files that failed. That tooltip opens under the pointer, so it lands on the result links just below the capsule, such as "Zobrazit ve správci souborů" (reveal in file manager). While the list is up, those links are hidden and cannot be clicked. The tip should open where it never covers the result links, wherever on the capsule the pointer rests, so the user can read the failures and still act on the outputs.

Right now the capsule has an ordinary tooltip holding detailsText(), the list of failed files. Qt puts that tip just under the cursor. The result row and the drag-out row sit directly below the capsule in the StatusLine. When the pointer is near the capsule's bottom edge, or at any point low enough, the tip spreads over those links. The cause is Qt's default placement, not anything in how the content is built.

I'll have the capsule handle QEvent::ToolTip itself and pass the global position to a new StatusLine::showDetails. If the details are empty, it hides any tip and returns. Otherwise it calls QToolTip::showText with the capsule and its rect. QToolTip gives no way to choose the tip's position, so I find the visible top-level widget that inherits QTipLabel and move it vertically, keeping the x Qt chose. The preferred spot is above the capsule, with a small gap (kTipGap, 6 px) between the tip's bottom and the capsule's top. If there's no room there, meaning the tip's top would be above the screen's availableGeometry, the tip goes below the lowest visible part of the line instead: the capsule, the result row or the drag-out row, whichever reaches lowest, plus the same gap. When the screen can't be found, I fall back to placing it above. Offsetting from the cursor isn't enough, because the pointer can be anywhere on the capsule, so the tip's position has to be tied to the layout.

One edge case: hidden rows must not count toward the lower bound, so I check isHidden. The includes also need to cover QApplication, QHelpEvent, QScreen and QToolTip.

For the test, I'll put a StatusLine in a window with outputs and failed details set. Then I send ToolTip events at the capsule's top-left and bottom-right corners, centre and bottom edge. Each time, the tip must show and must not overlap the reveal button's global rect. After each check I hide the tip and wait for it to go before the next one.